Saving an item as a text file only works properly for Unicode stores. The older store kind needs the same behaviour: write the plain body, or the HTML body if there is no plain one, exactly as the record holds it. A UTF-16 byte-order mark must appear only in files from Unicode stores. Without this, text exports from the older store are missing or mislabelled, so editors may misread them.

Today PstClass::SaveItemAsText always writes the 0xFF 0xFE byte-order mark. It then writes env->body sized by BodyBytes(env->bodySize), or else the HTML part, as stored. That fits Unicode stores, where the body is UTF-16. The other store kind probably keeps single-byte text, so the mark would tell editors the file is UTF-16 when it is not. Nothing lets that store kind reach this writer yet. I will give Pst32Class a SaveItemAsText that just forwards to the PstClass one. A second copy of the writer could drift from the first. The only difference between the kinds, whether a mark is written, I will take from the store's text policy, the same one the iCalendar writer now uses. The mark is written only when the policy says the text is not kept as stored bytes.

Edge cases: with no envelope or no non-empty body, a 32-bit store's file stays empty. A Unicode store's file holds just the mark, so the new comment about an empty file needs care. I still need to check that BodyBytes and the HTML branch give correct byte counts for the 32-bit records. Tests should cover: a Unicode file starts with FF FE, a 32-bit file does not, the HTML fallback, and an item with no envelope.